The ZIP writer turns down an entry whose name is exactly 65,535 bytes, even though the classic ZIP name-length field holds that value and readers give it no special meaning. The all-ones value means "see the ZIP64 record" only for entry counts, sizes and offsets, not for name lengths. A name should be allowed to fill all sixteen bits. The entry-count limit should stay where it is, and the documented error should say that a name is refused only at 65,536 bytes or more.

Right now one constant, kMax16 = 0xFFFE, caps two things. It caps the entry count in Zip::add (count_ >= kMax16) and in workbook (count > kMax16 - 5). It also caps the name length (name.size() > kMax16). The comment above it says these are the largest values that "do not point at ZIP64". That is true of the entry count but not of the name length. The ZIP64 escape applies to counts, sizes and offsets, while a name-length field of 0xFFFF is just a length. Because the two limits share a constant, a 65,535-byte name is refused for no reason.

I'll split the constant in two. kMaxEntries = 0xFFFE keeps the one-short rule for counts, and kMaxNameBytes = 0xFFFF lets the name use all sixteen bits. The comment will say why each is set where it is, so nobody merges them again. The name check stays a strict greater-than, so 65,535 passes and 65,536 fails. Both entry-count checks only move to the new name, so their behaviour doesn't change. kMax32 for sizes and offsets stays as it is.

The ZipError comment in the header also needs updating. It should say that name length has no ZIP64 meaning, and NameTooLong should read "65,536 bytes or more". put16 has to store 0xFFFF correctly, which it should, since it takes a 64-bit value and writes two bytes, but I'll check that. Tests should confirm that a 65,535-byte name is accepted and its length field reads 0xFFFF in both headers, that a 65,536-byte name gets NameTooLong, and that the 65,535th entry still gets TooManyEntries.